Two problems remain when a save folder is swapped into place. First, when the previous save folder cannot be moved aside, the error goes to the log, but the player-facing write-failure record stays empty, so the player is never told why the save failed. It should hold the error behind the logged message. Second, the folder opened to flush the newly written save may not be closed again when the system hands it the lowest descriptor number, 0, which is free when the game starts without an input. That descriptor should always be closed.

In the folder swap, a failure to move the previous folder aside already ends the save, and the log names it, for example "ERROR: Cannot move … aside (Permission denied)". It does not reach the record that the player is told from. The other write paths fill that record through the failure functions in foundation/file_write.h, and a successful write leaves it at 0. The move-aside branch probably just logs and returns false. I want it to store the same errno that it logs. In the existing case, the rename hook answers EINVAL on the first call and EACCES on the next, and the log reports Permission denied. So the recorded failure must be EACCES, the error that actually ended the save, not the earlier EINVAL.

The descriptor problem most likely comes from a check that treats a descriptor of 0 as "nothing opened", such as `fd > 0`, where the correct test is `fd >= 0`. With that check, the folder opened for its flush is never closed when it lands on 0. I will find the open and close around the flush of the written folder and make every non-negative descriptor count as open. I will also check whether the same pattern exists for the parent folder's flush after the swap. Passing 0 along as a real descriptor is better than avoiding it, for example by duplicating it upward, because the system is free to return 0 and that value is valid.

For the first fix, the existing "fourth" save case gets a ClearWriteFailure before it so that earlier steps cannot leak in, an expectation that LastWriteFailure() equals EACCES, and another clear afterwards so later tests start clean. The test file then needs foundation/file_write.h.

For the descriptor fix, the test has to free descriptor 0 without disturbing the test runner, so it runs in a forked child whose descriptors end with it. The child makes a cWorkingFolder, closes 0, and calls SwapFolderIntoPlace with a flush hook that always succeeds. It then exits with 0 only if fcntl(0, F_GETFD) fails, meaning the descriptor is closed. Distinct exit codes, 3 and 4, separate a setup or swap failure from a leaked descriptor. The parent waits with waitpid, which needs sys/wait.h, and checks for a normal exit with status 0.